When a pack rewrites a table, the leading run of unchanged records goes to the new file by a separate, system-level copy, while every other record is read and written normally. That second path behaves differently. For example, a failing read of the source can be reported as a write failure. I want every record in a pack to go through the one ordinary read-and-write path, so failures, hooks and results are consistent.

Right now `DbfTable::rewrite`, when `keep_unmarked` is set, first hands records 1..`same` to `AtomicFile::copy_from`. That function uses `copy_file_range`, falls back to its own `read_at`/`write_at` loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and treats any other errno but EINTR as a `FailKind::kWrite` failure, even when the source is the side at fault. Only after that does the double-buffered loop start, from record `same + 1`, with `read_block` running ahead asynchronously. So the same pack can fail, report and touch the write hook in two different ways depending on where the unchanged prefix ends. Keeping a copy path that also has its own fallback is more surface than it is worth. I'm dropping the prefix copy and starting the block loop at record 1. `copy_from` then has no callers and goes away, both the definition and its declaration in the header.

`same` is still computed, and it is probably still used for other decisions, so I only reword its comment to say the records "would" come through unchanged. The launch of the first `read_block` must now be guarded by `count_ > 0` instead of `same < count_`. For an empty table no future is created and the loop never runs. Tests should check three things: a pack whose leading records are all unmarked produces a byte-identical result; a read error in that prefix is reported as a read failure; and an empty table still packs cleanly.